The error-box texts are each assembled by hand in several places. The ship cost report, the exchange computation's numbered failures and the catalogue editor's save failure each hard-code the "\n\r" line break, and some hard-code their titles. They should be built in one shared place so they stay consistent, without changing any text the user sees.

Right now the ship cost file builds its report in fehlerText. That is "Fehler in " plus the routine, a ".", then "\n\r", then formatNumber of the failure's number, a blank, and the description. Its header documents the same layout. The exchange code and saveErrorText each spell out "\n\r" for themselves, and the catalogue editor passes a literal "Fehler" as its title. I want the shared messagetexts to own the line break, the titles and both error layouts. fehlerMelden will then call a common routineErrorText with the routine, the number and the description instead of a local helper. I pass plain values rather than the Fehler struct so common code does not depend on the ship cost type. fehlerText and its declaration go away, and the numbers include moves with it.

The risk is a changed string. formatNumber has to stay for this report, because the old program prints numbers with a leading blank for the sign. The exchange text keeps std::to_string. The LF CR order must be kept exactly. A test should pin the full text, for example "Fehler in PreisBerechnen." then "\n\r" then " 6 " and the description. Any remaining callers of fehlerText still need a look.